When I change the model box in the setup dialog and then undo, the model box goes back but the chart axes keep the larger range. The chart then shows area outside the box. After an undo that restores an earlier box, the axes should follow that box again, the same way they do when the box is set directly.

TPolygonChart::RestoreUndoState calls model_.RestoreUndoState and returns early if that fails. Otherwise it rebuilds the shapes and line series and clears busy. It never touches the axes. The undo state restores boxX1, boxX2, boxZ1 and boxZ2, so the axes still carry the range from the last SetBox. I could call applyBoxToAxes and UpdatePixelScales on every undo. That would be wasteful, and it might reset a view that did not need resetting. I'd rather snapshot the four box fields before the restore and compare them after. Only when they differ do I reapply the box to the axes and refresh the pixel scales, before RebuildShapes so the shapes use the new scales. A failed restore still returns early and nothing changes.

A test should load a section with box 0..1000 by 0..100. It then widens the box through ModelSetupClick and undoes. It checks that the model box is back to 0, 1000, 100 and that both axes' minimum and maximum match.